TTwoDArray has grown too much. Besides holding cells, it parses comma-separated files, and it exposes string-keyed cell access plus a cell-key format. In the application the read phase fills the merged tables and the writers read them. The class should shrink to table storage addressed by number. File loading and cell lookup by name should live beside it in the delimited-lines code. The model-based random test has to keep passing against the new entry points.

Right now TTwoDArray has member functions LoadFromFile, GetValue, SetValue and the static MakeCellKey, and its header includes DelimitedLines.h so StoreLineCells can take a TLineReader. That ties the storage class to the parser. I'm moving loading and by-name cell access out into free functions next to the delimited-line code. They'll take the table as their first argument and keep the same semantics: the table is cleared before loading, the same errors are raised, an empty value comes back for a missing cell, and rows are registered in arrival order. I'm dropping MakeCellKey. The test that checked its exact bytes becomes a behavioural one: names and keys containing commas must still stay apart. AddRowOf and PrefetchRowOf go too, along with the member-function declarations.

Every caller has to follow. That includes this random-operations model test, the TTwoDArray unit tests and the directory-merge test, which now reports ELoadLineError's path, line and field. Each of them needs the DelimitedLines.h include, because the table header no longer pulls it in. The model test should still compare every cell against the model after random loads, sets and clears, including any EStringListError message raised by a load.